Startup is slower than it needs to be. Decoding the main menu's background music holds up the start before the init progress fade begins, while that fade spends most of its time asleep between pictures. The fade can also overrun its configured time by most of a picture. Startup should finish sooner, and the fade should end on time.

Today StartSound creates the sound manager and, when sound is enabled, also loads the menu music before input, GUI and graphics start. FadeOutInitProgress then draws about 30 pictures a second and sleeps frameMs minus the draw time after each one. That sleep ignores the fade's end, so the last sleep can carry the fade past FadeOutTime. Decoding the music changes nothing on screen, so it can run inside one of those sleeps instead of before the fade. I split StartSound so it only creates the sound manager and reports whether sound is enabled, and move the music into LoadMenuMusic. FadeOutInitProgress takes an optional piece of work and runs it once, in the first pause, then sleeps only what is left of that pause. If the fade has no pictures, for example when its time is zero, the work probably still has to run after the fade, so I need to check that path.

I move the loop into RunBlockingFade in the fader code, with draw, clock and sleep passed in, so it can be tested on a fake clock. Each sleep is capped at the fade's end. When the work takes longer than the pause there is simply no sleep, and the alpha follows the time that has actually passed. The test should pin down the alphas drawn and the total time. With 0.3 s and 10 ms pictures it should take 307 ms, not a picture longer. With 0.1 s and 40 ms pictures the alphas should be 0, 0.4 and 0.8, ending at 120 ms. A zero-second fade should draw nothing, and the cover should be hidden at the end in every case.